When a host restores a saved state of the plug-in, for example on undo or when reopening a session, the preset bar in the open window does not follow it. Clicking "<" or ">" afterwards steps on from whatever preset the window showed before the restore, not from the preset the restored state names. To the user the arrows then seem to jump to an unrelated preset. The window should pick up the restored preset, including user presets listed after the factory ones and across wrap-around, and step on from there. It should not load anything or report changes back to the host while doing so.

The on-screen host test today covers one path. It opens the built bundle's editor, clicks ">" from the first factory preset while a key is held, and checks that the next block sounds the new preset and that the host's saved state names "Sub Bass" at index 1. Nothing exercises what happens when the host, not the window, changes the sound. I think that is where the arrows go wrong. The preset box keeps its own selection, and only the window's own actions move it. `setStateInformation` updates the processor's current preset index and name, but the box is probably never told, so the next arrow click works from a stale item.

Index alone cannot fix this. Under "All" the box lists user presets after the factory presets, and a restored user preset carries a name that has to be found among the user entries. So the window has to follow the preset by what the restored state names. One option is to have `setStateInformation` push into the editor directly. That ties the processor to the editor and to the message thread. I prefer the processor keeping a count of sound changes that moves once per real change: factory preset, user preset, INIT, state restore. It must not move for rejected indices, foreign or short blocks, saves, renaming, parameter changes or rendering. The editor's timer already runs, so it can compare the count on each tick and reselect the box without notification.

Reselecting must stay quiet. If it went through the normal selection path it would load the preset again. It would also report parameter or processor changes to the host, which would count as a fresh undo step right after an undo. That is why the editor-level test counts reports through an `AudioProcessorListener`. In this file I check the same from the host's side. After the restore I run the message loop for 150 ms and require that the saved name is still the restored one, which means the timer's step loaded no other preset.

For the hosted test I need user presets that cannot touch the real home folder. I use a temporary sandbox with HOME pointed into it through `ScopedHome`, and write two small preset files, "Mine 1" and "Mine 2", under `.config/VARNHOLTPLUGINS/QUORIL/Presets`. That needs the temporary-folder helpers included here. I still need to check that `ScopedHome` is available from them, since another suite is moving to a user-presets header. A small `savedPresetName` helper reads `currentPresetName` from the host's saved XML, the same way the existing test reads the state.

The browsing phase also pins down wrap-around. "<" from "Tamsk Bass" goes to "Mine 2", then to "Mine 1", then to the last factory preset, whose name I record rather than hard-code. ">" then walks back through the user presets, wraps to "Tamsk Bass", and goes on to "Sub Bass" and a third factory preset. After each step I take a snapshot with `getStateInformation`, keyed by name, the way a host keeps undo states.

The restore cases then check both directions and the boundaries. Restoring "Mine 1" and pressing ">" must give "Mine 2". "Sub Bass" with ">" gives the third preset. The last factory preset with ">" crosses into "Mine 1". "Mine 2" with ">" wraps to "Tamsk Bass". "Sub Bass" with "<" gives "Tamsk Bass", and "Mine 1" with "<" crosses back to the last factory preset. Before each restore the window shows a different preset from the one restored, so every case would fail if the window stepped from its previous selection. `SCOPED_TRACE` names which restore and which button failed.